In the nebula visual, every dot grows and brightens with each beat or hit, so the whole field shimmers from frame to frame and looks noisy. Dot size and brightness should change smoothly with the music, not flicker on every transient.

In V_Nebula::draw, each dot's radius is 2.6f * a + 1.1f and its alpha is 0.7f * a + 0.22f. The value `a` is probably the fast band level for d.band, which tracks every transient. That is why each hit makes all the dots pulse together and the field jitters between frames. The fix is to drive both radius and alpha from f.bandSlow[d.band], which I store in a local `glow`. The constant offsets stay the same, so silence still gives a 1.1 radius and 0.22 alpha floor. The colour mapping, d.band / 95.0f, also stays the same. So does the drift code that moves d.u and d.v and wraps them. I am not damping `a` inside this function because a slow band already exists and is kept per band.

I need to check whether `a` is still used elsewhere in the loop. If it is not, I should remove it so it does not become an unused variable. I also need to confirm that bandSlow has an entry for every d.band value. A useful test feeds a spiky signal and checks that the radius and alpha of a dot change much less between frames than before. It should also check that with zero input the dots stay at the base size and alpha.